Tree nodes hold a pointer to the full Project class and include the project header just to take result and comparison ids. Because of this, the node layer depends on the application level above it, and nodes cannot be tested or numbered without a real Project. Nodes should depend only on what they actually use: an id counter and a way to reach their project.

Right now each Node keeps a raw Project* that it copies from its parent in the constructor and in SetParent. SetProject pushes that pointer down to every descendant. TaskNode::AddEntry and ComparisonNode::AddComparison include the project header only to call TakeScanDataEntryId on it. So the node layer sits underneath Project, yet it compiles against Project's whole interface, which makes a test tree that has no Project impossible. I will give nodes a small abstract owner interface with two pure virtuals: TakeScanDataEntryId and GetProject. Project will implement it and return itself. Node will store that owner pointer. GetProject becomes out-of-line and forwards to the owner, or returns null when there is no owner, so existing callers keep working. SetProject will take the owner pointer, and a Project* converts to it implicitly. An alternative is forward-declaring Project and keeping the pointer, but that would still tie the id calls to Project.

The constructor and SetParent will copy the parent's owner_ field directly. The two id-taking nodes will call GetOwner and keep their Verify checks. Since the interface has a protected, virtual destructor, nobody can delete a Project through it. A test should use an owner that is not a project. It should check that ids flow from that owner through a nested subtree, that GetProject is null in that case, and that after SetProject is pointed at a real Project, the ids come from the project's counter and the old owner is left untouched.